When someone picks a copy target that lies inside one of the selected camera card folders, the data page should refuse to start. It should tell the user in its own words to choose another folder and should create nothing on disk. Otherwise a copy could land inside the very card it reads from.

The badInput test in TestDataService already covers the POS refusal path: it clicks the cancel button and checks that the plan's pos and posRefusal are empty and the text area is cleared. It has nothing for a target folder that overlaps a card folder. Meanwhile the command-line tool's badArguments test is gaining overlap cases: target inside a card, card inside the target, links, one folder for two cameras, a target on the card's volume. Each must exit with code 2 and leave the directory tree untouched. The page should give the same guarantee.

I'll pick photoFolder(0) for camera 0 and wait until plan().selected(0) holds. Then I set the target to a "copies" subfolder of that card and press start. The test should require the exact prompt "目标目录在相机卡目录内,请重新选择目录！" followed by the target and the card path. It should also check that the page is not running and that the subfolder was never created. The "nothing made" check matters because a refusal that arrives after mkpath would still leave debris on the card. The page's handling of this case probably still needs a look to confirm it refuses before creating anything.